When a motion clip is inserted over existing clips and the user chooses to shift them, the motion clips move later on the timeline but the layer clips stay where they were. The layer keys and clips then sit over different motion than they were made on. Inserting with shift should carry the layers along by the same amount from the same point. If the layers cannot move that far, the insert should be refused, and undo should restore everything.

PlaceClip works out whether overlapped clips are replaced, shifted or blended. On a shift it moves shiftCount clips from the front of the list by `shift` frames through SetFrames. Its outputs are the new clip's position, whether the user cancelled, and which choice they made. Nothing tells the caller which clips moved or by how much. So InsertClip has nothing to go on for shifting the layer track. Recomputing the shift in the caller by comparing clip frames before and after would repeat PlaceClip's own logic and be fragile.

I'll add a small output struct, ClipShift, holding `from` and `by`, as a trailing optional pointer defaulting to nullptr so other callers stay unchanged. It is filled only when shiftCount is nonzero, and before the loop moves the frames. `from` is the firstFrame of list.At(shiftCount - 1). I expect that to be the earliest moved clip given the list's order, but that needs confirming. With no shift the caller's ClipShift stays {0, 0}, and ShiftLayers(0, 0) should then be a no-op. That needs a look.

InsertClip will call ShiftLayers after a successful placement and refuse with kShiftBeyondEnd if the layers would go past the end. The edit frame should undo the partial motion placement; that also needs checking. CropToMarks likewise needs CropLayers so layers follow a crop. Tests should check that after an insert with shift, layer clips and key frames move by the shift from the right frame. They should also check that a refused or undone insert leaves the layers exactly as they were.